The test sources and layout code are formatted inconsistently. Lines often run well past the width the rest of the project keeps to. Access specifiers such as `private Q_SLOTS:` and `public:` sit flush with the class keyword in some places and not in others. Small free functions are squeezed onto one line. Anyone running the formatter on one of these files gets a large unrelated reformat mixed into their real change. I want every affected file brought into line with the project's formatting rules in one behaviour-neutral pass, so later diffs show only real edits.

Right now the flex tests mix two styles. Helpers like `fuzzyEqual` are written on a single line. The `TestFlex` class puts `private Q_SLOTS:` at column zero. Many calls run well beyond the width used elsewhere, including the `pumpWidget(make<Row>(...))` calls with designated initialisers and the long `QTest::newRow(...) << ...` data rows. The sibling layout and foundation tests and the `BoxConstraints` source show the same habits: one-line free functions, unindented access specifiers, and compound `if` bodies packed onto one line as `{ a; b; }`. None of this is wrong for the compiler. It just means the files don't match what the formatter produces.

The cause is that these files were written by hand, or under older settings, and never reflowed. The fix is to run the formatter across them rather than hand-edit selected lines. Hand edits would drift again, and the goal is that a formatter run on any of these files becomes a no-op. So I apply it everywhere it touches, not only in the flex test. The layout test, the foundation test and the constraints source change in the same pass for the same reason.

The style I'm conforming to has a few clear traits. Access specifiers are indented two spaces inside a four-space class body, which gives `  private Q_SLOTS:` and `  public:`. Non-member functions get a real body on their own lines, even a one-line `return`. Small member bodies that fit, like `Thrower::build`, can stay inline. Over-long calls break after the opening parenthesis and indent the argument by four. Stream chains in `QTest::newRow` either wrap the trailing `<<` operands aligned under the first `<<`, or drop the whole chain onto a continuation line under `newRow(...)`. Going the other way, a short `for` with a single `QCOMPARE` body in the foundation test folds back onto one line. I'm not adding any manual blank lines or reordering anything. I'm accepting the formatter's output as it is.

The delicate part is making sure this is purely whitespace. The expected values in the data tables have to survive untouched, since they encode the layout arithmetic. Examples are `250.0 * 2 / 3`, `50 + 250.0 / 3`, `{80, 60, 90}` and the `QRectF(240, 160, 50, 20)` rows. The same goes for `1e-6` in `fuzzyEqual` and `1e-3` in `fuzzyRect`. The nested designated initialisers in `flexibleChildren` and `intrinsicSizes` are worth a second look, because brace-heavy code is where a reflow could plausibly change grouping. The `Builder` lambda in `removedChildrenAreDisposed` gets re-indented and should be read once to confirm the closing braces still pair as before. `Q_DECLARE_METATYPE`, `Q_OBJECT` and the slot declarations must keep their order so moc output is the same.

Nothing outside formatting should need to change. No signatures, names or includes move. The build configuration is untouched. Any other sources that still violate the style probably need the same treatment in this pass so the tree is uniformly clean. I'll check whether a formatting check in CI or a hook would flag the remaining files.

No new test makes sense for a whitespace change. What has to hold is that the existing suites compile and every data row in `TestFlex`, `TestLayout` and `TestFoundation` still passes with the same expectations. A second formatter run over the touched files should produce no further edits. A whitespace-insensitive comparison against the current sources should come out empty, which proves no tokens changed.